A backtest from JavaScript currently ignores trading costs. Every fill goes through at the bare market price with no commission and no slippage, so the reported profit is optimistic. The constructor takes only positional arguments: initial capital, the process-orders-on-close flag, the risk-free rate and the annualization factor. Adding cost settings as more positional arguments would be unreadable. Users need to be able to set commission (percent, per unit, per order, minimum) and slippage (ticks, percent) when they build a backtest. A misspelt option must be reported as an error rather than quietly treated as zero cost. Users also need to read back the total commission paid. Existing positional calls must keep working.

Today the constructor binding takes the context, an optional initial capital, an optional bool for processOrdersOnClose, and optional doubles for riskFreeRate and annualizationFactor. It copies these straight into BacktestOptions. The core now carries a Costs member on BacktestOptions, and it validates that member in Backtest::create. It also charges a fee per order in the processing pass and exposes commissionPaid. What is missing is a way for JS to fill in Costs, plus a getter for the total.

I'll keep the positional form and let the third argument also be an options object. To tell the two forms apart, the lambda has to receive that argument and the last two as raw napi_value, so I add the Call parameter to get the env. If the third argument is an object, I read everything from it. Otherwise I decode the three values with the same Arg<std::optional<bool>> and Arg<std::optional<double>> readers the typed signature used before. That keeps the old calls behaving exactly as they do now. Mixing the two forms is ambiguous: an object followed by a rate or factor that is not null or undefined is refused, with a message telling the caller to put those values inside the object.

Inside the object, the main risk is a typo such as "comission" or "perunit" silently leaving a cost at zero. So I list the object's own enumerable keys and refuse any key not in the known set. The error names the full path (for example "commission.perunit") and lists the known keys. The same check applies to the nested commission and slippage objects. Values are checked strictly. processOrdersOnClose must be a real boolean and the numeric fields must be real numbers, with no coercion; the error reports the actual type. Undefined and null count as absent, so the defaults stay. For annualizationFactor, which is optional in BacktestOptions, I read into a NaN sentinel and set it only if a value arrived. NaN already means "from the timeframe" in the core, so an explicit NaN behaves the same as leaving it out.

I deliberately do not range-check the cost values here. Negative or non-finite costs are already refused by options.costs.validate() in Backtest::create, and the error order is documented there. Doing it in one place keeps the positional form and any future callers consistent. The binding only handles type and shape.

Alongside this I add a commissionPaid getter next to openProfit, using the same Figure wrapper as the other figures. The TypeScript declarations and docs for the constructor overload and the new getter probably need updating too; those still need a look. One thing to fix before finishing: the explanatory comment above the constructor got duplicated and should appear once.

Tests should pin down several things. Positional calls give the same results as before. An options object sets each field, and null or undefined entries leave the defaults in place. An unknown key at the top level or in a nested object throws, and the message includes the path. A wrong type, such as a string for a percent or a number for the flag, throws. An object combined with a further rate argument throws. A negative cost is refused through create. commissionPaid accumulates across fills, respects the minimum, and stays 0 with no costs. Slippage moves the fill price against the order direction.